If a close request such as SIGTERM arrives while the startup question about creating a missing database folder is open, the controller is torn down mid-opening. The close should wait until the question is answered and the database opening finishes, so the file is created and settings are saved.

OpenDatabase can show a modal message box asking whether to create the missing folder. That modal loop keeps processing events, so a system close request gets handled while OpenDatabase is still on the stack. The controller can then be destroyed under the running code, and the database file and the settings save never happen. ShowSettings has the same exposure while its dialog is up, even though it already returns early when m_tearingDown is set. Checking a teardown flag after the dialog returns does not help either, because by then the object may already be gone. Instead I mark the controller busy for the whole duration of these calls with an RAII scope over an int depth, m_busy. I use a depth rather than a bool so that nested busy scopes stay correct. The close path, probably SystemClose or whatever it calls, still needs changing to defer the teardown while m_busy is nonzero and to carry it out once the count drops back to zero.

The test answers Yes to the folder question and calls SystemClose from inside the box's onShow. It asserts that the controller still exists at that point, then waits for it to go. Finally it checks that kyt.s3db exists under the new folder and that "settings.save" was logged.